The program files tab can only be driven by clicking. No code can point it at a folder, ask which files it lists under the current pattern, or select one of them. Tests and automated commands need to do all three without waiting on the view.

Today the tab keeps a folder tree (`folders_`, `folderView_`) and a file list (`files_`, `fileView_`). `setPattern` only changes the name filters on `files_`, and only when they differ. Choosing a folder happens solely through the tree. I want a `setDirectory` that first rejects anything that is not a directory, returning false so the tree is never moved to a bad index. Otherwise it sets the tree's current index and makes `files_->setRootPath`'s index the file view's root. I still need to check that `directory()` then reports that path.

For the listing I won't count rows in the file system model, because it fills asynchronously and would probably be empty right after the root changes. Instead I ask `QDir` for files only, using the model's own name filters and a case-insensitive name sort. If the model only disables filtered entries rather than hiding them, the two could disagree, so that setting needs a look. Selecting resolves the name against `directory()` and uses ClearAndSelect, so a previous selection does not linger. A test should cover three things: a file path is refused and leaves the folder unchanged; the names respect a pattern such as "*.wav;*.mp3"; and after selecting, `firstSelectedFilePath` returns that file.